Several downloader behaviours need fixing. A URL with no file name in its path (a site root, say) leaves no local file name. A URL such as get.php?id=7 saves as "get.php" even when the server proposes a better name. Two downloads can write the same file at once. Size limits are not enforced when the size is unknown in advance. An unsupported scheme ends with no error and no data. Callers cannot tell that a run fetched nothing because of the limits or an OnFileExists answer. Previews can grow large on the main thread. ItemCreated fires before the item is in its list.

Today the TksInternetItem constructor calls FControl->ItemCreated(this), so the control hears about the item before TCollection::InsertItem has put it in the list. Only the download item has FailRun, as a private helper. Nothing records why a run ended without a data phase. BeginRun does not reset FStopRequested or FFailedByItem. It hands any URL to a segment threader, so a scheme no transfer speaks finishes quietly. A server-proposed name goes through a local PlainFileName that drops folder parts and control characters and rejects dots-only names, but it still allows a leading dot. The preview takes every byte when PreviewCharCount is 0.

To fix the ItemCreated timing, I give TCollection a virtual ItemAdded. InsertItem calls it after the insert and before Changed(). TksDownLoadList overrides it, probably to call ItemCreated, and the base constructor no longer does. I move FailRun into TksInternetItem because the checks that must fail a run now live there. BeginRun rejects a URL without an http, https or ftp scheme through FailBeforeRequest. CheckSizeLimitWhileReceiving compares BytesProceed against MaxResourceSize on every data callback and, once it is passed, fails the run and calls Stop. MarkStoppedSegmentsFailed keeps those self-stopped segments from looking user-stopped. For shared files I use an open file description lock rather than a list kept in process memory. That lock also conflicts with other processes. The stream truncates a file only after the lock is held, so a loser fails with SksFileInUse and never clobbers the winner's data.

In the download item, CanBeginDataPhase runs after the information phase. A missing name fails the run. A size limit or an OnFileExists answer only skips the run and sets FDownloadSkipped, which DownloadSkipped() exposes. EnsureLocalFileName falls back to index.html inside the local folder. With no folder, it fails with SksNoLocalFile. FNameFromQueryUrl marks names taken from the path of a URL with a query, so a Content-Disposition name may replace them. ServerFileName also strips leading dots. The SetLocalFile override probably clears that flag and the skip state when a caller picks the name. CheckMinimumSizeReceived fails a run of unknown size that ends below MinResourceSize. PreviewByteCount caps the preview at 64 KiB whatever PreviewCharCount says.

Tests should pin several things. ItemCreated must see the item already in the list. A root URL must save as index.html, and with no folder set it must fail. get.php?id=7 must be renamed by Content-Disposition, while an explicit SetLocalFile is not overridden. A second download of the same file must fail and leave the first file's bytes intact. An unknown-size body must stop once it passes the maximum, and be reported failed if it ends short of the minimum. An ftp or https URL must still start, and another scheme must fail. A skipped run must report DownloadSkipped and a rerun must clear it. A preview with 0 must stop at 64 KiB.